The command-line tool can create account sets, query tables or views into csv/xlsx/txt/htm/rtf, and run batch files, but it cannot print. Anyone who wants a list or a bill rendered through one of the print styles has to open the GUI. That rules out scripted or server-side use, such as producing a bill as a PDF from a batch job. I want a `print` command that takes a database and a category and writes the result to a PDF file. It should allow picking a style, and should allow narrowing the output to one bill or to rows where a column matches some text.

Right now runCli builds a QCommandLineParser with the data-dir, server, user, password, format and out options. It dispatches on the first positional argument to commands like query, batch and batch-ops, and anything it does not recognise falls through to "unknown command" followed by kUsage, with exit code 2. Nothing in the CLI reaches the print styles. Printing is simply missing from this entry point.

I plan to keep this file thin. It will parse the arguments, open the account set, and pass everything else to a separate runPrintCommand in a cli_print unit. Printing needs style lookup, bill versus list selection and PDF output, and folding all that into the Cli class would make the file grow in an area that has nothing to do with querying. The print-specific options become four new parser options: --style, --bill, --where in COLUMN=TEXT form, and --pdf. They sit next to the existing ones, so parse errors still print kUsage. I will pass them as a small aggregate of strings in the order style, bill, where, pdf, and the callee interprets them. That includes rejecting --bill together with --where, and a missing --pdf. The usage text gains the print line and marks bill and where as alternatives.

For the edge cases, a wrong count of positional arguments must fail with the usage text through cli.fail, the same way other commands do. If cli.accountSet returns nothing, I return 1 and assume it has already reported the error. Other validation belongs in runPrintCommand, and I still need to confirm it checks that --pdf is present and that the where argument has an "=".

Text layout needs a GUI application. The bench main will switch from QCoreApplication to QGuiApplication, default QT_QPA_PLATFORM to offscreen, and gain a print part. The CLI's own main probably needs the same treatment, which I still have to check. Tests should pin the usage failure for a wrong argument count, exit 1 for an unknown database, and a non-empty PDF being written for both a list and a bill.